The phase command is only tested on small hand-built cases, so nothing checks it against realistic diploid data. I want tests on reads simulated from two known haplotypes. They should confirm that the reported blocks recover the planted heterozygous SNPs and phase them correctly. Every usable read should be written exactly once, and reads tagged as phased should land in the file matching their haplotype, consistently within each block. A truncated BAM should still give a clear error, keep the blocks reported before the damage, and leave complete output files.

Today the phase tests, such as the PhaseChimera cases, work on a few crafted reads where the correct answer is known line by line. That covers the repair logic but not whether phasing holds up at realistic depth. The simulator already available to the tests through ALNSIM_PATH can emit a diploid SAM plus a truth file, so I will build a fixture around it. That fixture, PhaseDiploid, runs the generator with --diploid, --truth and --sam, then converts the SAM to BAM with `alnkit view -bS`. Both steps must succeed before any test continues.

Checking the output needs a few small parsers. One reads SAM records: name, flag, chrom, 1-based pos, cigar and seq. Another walks a CIGAR to find the base a read has at a reference position. It returns 0 inside a deletion or skip, and it advances only the query offset over insertions and soft clips. A third splits the phase report into blocks. It starts a block at each PS line and collects M0, M1 and M2 lines as sites, with the position in field 3 and the two haplotype alleles in fields 4 and 5. From the truth file I keep only single-base heterozygous sites, skipping genotype 1|1. A 1|0 genotype swaps the alleles so each pair is (hap0, hap1).

The main test uses two 300 kb references at depth 30, seed 7. It first checks that at least 99% of the true het sites appear in some block and that at least 300 sites sit in blocks of two or more. In those linked blocks, the better of same-orientation and swapped matches must cover 99% of sites. Taking that maximum is essential, because a block's haplotype labels are arbitrary.

Next I check conservation. The multiset of (name, flag) across .0.bam, .1.bam and .chimera.bam must equal the input records whose flags avoid 0x704, meaning unmapped, secondary, QC-fail and duplicate reads are excluded. Reads carrying ZP:A:Y should only ever appear in the two haplotype files. For each tagged read, I gather the pair's bases at block sites. The search runs from each mate's start up to pos + 200, a window that comfortably covers a 100-base read; a later mate overwrites an earlier one at the same site. I skip fragments touching more than one block, but require that no more than 1% of tagged reads are skipped. Within the block, the fragment's phase is whichever haplotype its alleles match more often. A tagged fragment must not be tied, and must not be a near-tie with one or two conflicting sites. The file it went to, XORed with that phase, must be constant per block. Finally, the simulator's true haplotype, read from ":h1:" in the name, should map to a single file per block. Reads landing in the file the other haplotype mostly uses must stay at or below 1% of checked reads.

The second test covers truncation. It uses one 40 kb reference at seed 3 and cuts the BAM at 3/5 of its bytes. The run should exit with status 1 and print "[main_phase] <path>: damaged or truncated record after". The report up to the second-to-last "//" terminator must match the full run, and that point must lie past report_header, so at least one real block is compared. The last block may legitimately differ because its reads were cut short. The output files must be readable whole BAMs with more than 1000 records in total. Whether phase already flushes partial outputs and reports this exact message still needs a look, and it may need adjusting alongside these tests.

The only other change in this file is including <set> for the per-read block set and the read multisets.